When a JSON-RPC batch is sent over HTTP, each call's answer is written out in full and gathered before it is checked against the size limit, so one large call can use a lot of memory. A batch needs its own, lower limit. A call that would pass it should stop as soon as it knows this and come back as an error that tells the client to make that call outside a batch. The other calls in the batch should still be answered.

Right now RpcTextHandler takes only the method, the params and the output text. HandleCall gives the text-writing handler no word on how much budget is left or whether the call belongs to a batch. The size is only compared against budget after the whole answer is in text. For a single call that is acceptable, because the front end flushes the rows in chunks as they are read. A batch gathers all its replies, so a large answer sits fully in memory before it gets refused.

I'll give the handler two more arguments: the remaining `budget` and a `batch` flag. Then the HTTP front end can pass, for batch calls, a flush that does no sending. It only looks at the written size and throws RpcError kAnswerTooLarge once that passes the budget. HandleCall then needs to give the batch-specific message for that error too, not just when it checks the size afterwards. The front end also picks the batch's own maximum. In CallToText, a flush that only looks at the text must not count as having flushed it. A test should cover a batch with one oversized call plus a small one: the oversized call gets kAnswerTooLarge with the "fora de um lote" text, the small call is still answered, and the same large call sent alone succeeds.